Several source files each keep their own private copy of the routine that copies a string into a fixed-length, blank-padded text argument, and of the trailing-blank trim. The copies differ slightly, for example in how a zero-length copy is guarded. The runtime should have one shared version that every enquiry routine uses, so that text arguments are filled the same way everywhere.

This file's enquiry routines DCLENQ, CELENQ and TABENQ hand their results back through a local `fill`, which cuts the text at the caller's length or pads it with blanks. Other files carry near-identical helpers: a `fill` with a `std::min` on size_t, another on int, and a `fill_text` that calls memcpy even when nothing is to be copied. A shared `fill_text` in the runtime header (`rt::fill_text`) does the same job. It writes nothing for a null pointer or a length of 0 or less, copies min(len, size) characters only when that count is nonzero, and pads the rest with blanks. I point these three calls at it and drop the local dependence.

In this file the routines pass the full 256-character cell buffer or the escape text, so behaviour should stay the same. The one subtle point is elsewhere: TEXLEN's rtrim also stripped NULs, while its replacement passes `.nuls = false`, so that call site needs checking. Tests should pin down truncation at len, blank padding, and that a len of 0 or a null pointer writes nothing.